When a look (text colour or font) is applied to a proposal pane that is already on screen, for example from the appearance menu or after switching games, the pane goes blank. Its text is still held but is not drawn until the next edit. The pane should keep showing its text when a look is applied.

Today mergeOverWholeText selects the whole document and merges the format into the characters first. Then it merges the same format into every block's char format, so that an emptied pane keeps the look for the next typed character. Changing only the block formats seems to invalidate the blocks' layout without laying them out again. So on a shown pane, the second merge leaves the text unlaid and nothing is drawn until something edits the document. Swapping the order fixes it: block formats go first, then the character merge, which probably relays the text. Dropping the block-format merge would bring back the fallback to an older look that it exists to prevent, so I keep it and only reorder. I also note the reason in the comment.

The test must use a pane that is really shown and exposed, because a hidden pane lays out lazily and hides the bug. It sets a white background, then applies a dark text colour and the font. It grabs the viewport and counts dark pixels, expecting more than 20. It repeats this with a second colour to cover a look changed again on a pane already on screen.